When the user points the updater at a file named *.hex that is not Intel HEX at all, the message they get is vague or misleading. An HTML error page saved from a download, for example, only gets "holds no data records and no end-of-file record: it is empty or not an image file", and a binary image saved under a .hex name gets no hint either. Such a file should be refused before the port opens. The message should name the file and quote its first line that is not a record, so the user can see what went wrong. When the file holds binary data, it should also point out that raw binary images are named *.bin.

Today the command-line code builds the ImageFile for --image and --output itself, calling image::formatForFileName directly. BootProgrammer::withImage then loads the file and only afterwards judges it through imageFault, by image size and end record. A text file with no records therefore falls through to the generic "no data records and no end-of-file record" refusal, which says nothing about what the file actually is. I want a check that runs first in withImage and stops there with kImageRefused plus "Nothing was sent to the unit."

I'm putting an imageRefusal function in this file. It only cares about files whose format is IntelHex. Files told apart by their contents or read as raw binary go on to the loader as before. It opens the file and asks image::firstForeignLine for the first line that is not a record, which gives a line number, the text and a binary flag. If the file can't be opened, I return nothing and let the load report that, rather than duplicating the error. The line is shown capped at 40 characters with "..." after, and unprintable bytes go through escapeUnprintable one at a time, so the message stays readable on a terminal. The binary flag adds the *.bin hint.

I'm also moving the chosen-file construction here, as chosenImageFile and chosenReadbackFile, so the CLI and a dialog share one mapping from name to format. The CLI loses its image includes. The existing update test for "no records at all" should now expect "is not an Intel HEX file: line 1 is not a record" with the page text quoted, and still be refused both with and without the port held. The fuzzer should check that any line it reports has a number of at least 1.